When the program creates a new object with fields of its own, such as a macro or a sunrise/sunset display, observers hear of it twice. The first time is while it is still bare. Objects made for a new module are likewise told one by one as they are made, even if the module is then refused. Observers should hear once, of items that are complete, and hear nothing of a module that is refused.

Today `noteEdit` always calls `tellObservers`. `CreateMacro` and `CreateSunTimeDisplay` call `CreateObject`, which marks and tells. Only afterwards do they set `OArt`, `Typ` and the rest, then mark again. An observer that looks into `ObjectList` on the first tell finds a bare object. `AddModuleWhole` runs `make` while each object it makes is told at once. On a refusal, observers have been told of objects that are then freed, and the header comment admits they "find them gone at their next look". The dialog's `attachDevice` also does the device binding inline, and I want that as a shared header function for new modules.

I'll add a flag that holds tells while an item is being built. Marks still set `ProjectChanged` and bump `markCount`, so the project's dirtiness stays right. `CreateObjectWhole` holds tells around `CreateObject` plus `fill`, then notes one `Changed` if the object is alive. On a taken name `fill` is not run. `AddModuleWhole` holds tells around `make`, and `AddModule` then tells once. A scoped rollback restores the previous value, so nesting works. `ResetProjectEdits` clears the flag. `AttachNewDevice` takes the numbering, the two-way links and the `DeviceList` entry from `attachDevice`, and leaves `DBez` and the type init to the caller. Tests should pin that an observer sees exactly one tell, showing the final kind and type. They should also pin that a taken name neither calls fill nor marks nor tells, and that a refused module frees its object and device.